When a slot is read back, each stored window geometry value is clamped to either a position bound or a size bound. Which keys count as sizes is decided by a bare index 2 written in the reader, far from the key list it depends on. The split between places and sizes should be defined once, next to the key list, so that reordering or extending the keys cannot quietly give a key the wrong bound.

Today StoredSlot::read walks RackStateXml::windowGeometryKeys by index. For each attribute that is present, it picks maxWindowSize when i >= 2 and maxWindowCoordinate otherwise, then clamps the parsed value to plus or minus that limit. The 2 is only right because the list happens to be X, Y, W, H. That fact belongs to the header that declares the list, not to the reader. I will put a constexpr firstWindowSizeKey beside the array, with a note that width and height follow the place, and compare against it here. I keep the index-based test and do not compare key pointers, because the compiler may keep two copies of one literal. I also fold the keyCount local into the loop condition and shorten the comment.

Behaviour does not change. X and Y still get the coordinate bound, W and H the size bound, and missing attributes are still skipped. A test should load values beyond both bounds for all four keys and check that each is clamped to its own limit.